The test-support database helper can only build a fresh file from the station schema, so tests have no way to run other SQL files, such as fixtures or seed data, against a test database. Building is also slow because each statement commits to disk separately. Tests need a way to apply any SQL script to a database file and get one success flag, with the whole script written to disk at once.

Today `TestDatabase::createFromSchema` opens a temporary named QSQLITE connection and reads statements from a helper that is hard-wired to `STATION_SCHEMA_SQL`. It executes each statement and closes the connection. SQLite runs every statement outside an explicit transaction as its own commit, so each CREATE TABLE is its own write to disk. I plan to make the splitting helper take a script path and move the body into a general `runScript(filePath, scriptPath)`. `createFromSchema` then just delegates with the schema path, so its callers keep working unchanged. The splitter's assumption that ';' never appears inside comments or literals now has to hold for every script passed in, and its comment should say that.

I open the connection and begin a transaction together. A failed open or begin makes the result false. After the loop, commit runs and its result is combined with `ok`, so a failed statement still reports false even if the commit goes through. I'm leaving that partial-commit behavior alone here. I also call `query.finish()` before close, so no active statement holds the connection while `removeDatabase` runs. A test should check that a script with a bad statement returns false and a good script leaves its rows in the file. It should also check that a missing script file, which gives no statements, returns false.